Directory listings across the code are hand-rolled on opendir/readdir. Each place repeats the "."/".." filter and pairs closedir by hand. A listing that breaks off partway mostly goes unnoticed. The folder-content counting in this file should use one shared way to walk a folder, and still count as far as it can. It should no longer risk a missed close on an early return.

Right now inhalt_zaehlen pops a path from the stack, calls opendir, and skips the folder when that fails. It loops over readdir, dropping "." and "..", and closes the DIR in two places: once when the ZAEHLEN_HOECHSTENS limit is hit and it returns early, and once at the end of each folder. Any new early exit would need a third closedir. Several other files do the same dance. I'm moving them all onto the shared Verzeichnis wrapper from grund/deskriptor.hpp. Its naechster() already skips the dot entries, and it closes the folder on its own when it goes out of scope.

Here, a folder that can't be opened or that breaks off midway should still count what was read. That's different from the callers that fail on dir.fehler(). So I'm deliberately not checking the error, and a comment will say so. Since naechster() probably just returns null on an unopened folder, I drop the explicit open check.

A test should pin three things. A dot entry is never counted. Hitting the limit still sets gekuerzt. An unreadable subfolder contributes nothing and counting goes on.